When the program writes frame.jpg into the working folder, it opens the name exactly as found. A symbolic link planted there makes every request write to wherever the link points, and a FIFO makes the program hang in the open. When the open fails, the request fails with no reason given. A disk that refuses the write (full, over quota) also fails silently. The program should refuse links and non-regular files at once and always say why a save failed.

Today WriteFile opens the name with a plain ::open using O_WRONLY | O_CREAT | O_CLOEXEC. That follows symbolic links, including dangling ones it would create the target of, and it blocks on a FIFO that has no reader. If the open fails it returns -1 right after clearing m_strLastMessage, so the caller gets nothing to show. Failures of fflush, ftell, ftruncate or fclose only clear bOk. I still want to keep the open-without-truncate and the later ftruncate, so the file system does not flush the old file on every frame. SaveDib in the frame buffer and CFile::Open have the same open pattern. So instead of adding O_NOFOLLOW here alone, I am moving the work into one shared OpenRegular in the file layer. It opens with O_NOFOLLOW and O_NONBLOCK, uses fstat to reject anything that is not regular, and then clears O_NONBLOCK.

A FIFO without a reader yields ENXIO, a directory EISDIR, and other non-regular files EINVAL. CFileException::Reason turns these, and ELOOP, into readable words. I use Reason only for the open failure, because an EINVAL from ftruncate would be worded wrongly. The later write failures use strerror, and they go through a small lambda that keeps any message already set, probably one from compression. It also keeps the first of two I/O errors. The test should cover links to an existing file and to a missing one, for both frame.jpg and capframe.bmp. It expects a 503 that mentions "symbolic link", the target left untouched, and no file created. A FIFO should give "not a regular file" without hanging.